The standard starting-position FEN string is copied by hand into several places, including the opening-book builder and a test. These copies can drift apart. There should be a single shared definition of the start position that every program and test uses.

The book builder keeps its own file-local constant, StartPosition, holding the standard start FEN without move counters. It uses it to reset the engine before it calls LoadOpeningBook on the newly written book, and again afterward, so the check leaves the position in a known state. At least one test file holds the identical literal under the name StartFen. Keeping duplicates like this invites a typo or an inconsistent change later.

I'm putting one inline constexpr StartPositionFen in the shared header that already holds PieceCode and PieceLetters. The builder then uses it directly. The test's StartFen becomes an alias, which keeps that file's edit small. I'm keeping the same text without counters so SetupPosition sees exactly the input it got before. Since nothing changes in behavior, the existing book round-trip check is enough as a test. It should still show the finished book loading and the position reset afterward. Separately, the random_games header is moving under movegen, so its includes get updated.